The reader configuration exchange needs its retry counts and waiting periods in the shared Timing settings, next to the existing tag and close timings. That lets one exchange use the same values everywhere. Tests also need these durations to shrink under the existing scaling, so the exchange runs quickly in tests. The two counts must not change when scaled.

Timing already holds the poll and tag durations, such as tagWindowMs and servicePassBudgetMs. Its scaled(factor) method divides each listed duration by the factor and keeps each at least 1 ms, so tests can run fast. The new reader command runner creates a TransceiveCommand with m_timing. It takes its attempt count from m_timing.attemptsPerCommand and pauses between attempts with a timer. So the settle time, transmission gap, attempt pause, step pause and relay pause all need to be Timing fields with sensible defaults. Two counts go with them: transmissions per attempt and attempts per command.

In scaled(), I add each new millisecond field alongside the existing ones. I deliberately leave transmissionsPerAttempt and attemptsPerCommand untouched, because dividing a count would change behaviour, not just speed. A field that is left out of scaled() would quietly keep full length in tests, so a test should check that every config duration shrinks, stays at least 1 ms, and that both counts survive scaling unchanged.